The tolerance analysis of a design can today be run only from the window, so there is no way to script it, use it in a batch, or compare results between builds. I want the program to accept `--tolerance <saved design>` along with `--runs`, `--jobs` and `--seed`. It should print the analysis as one JSON object on standard output, with values in SI units, and exit 0. The same seed must give byte-identical output, so that results can be reproduced and diffed. Input it cannot run should still be refused with one Russian line and exit 1.

The command line already refuses what it cannot run with one Russian line and exit 1, and the tolerance machinery already runs `ngspice -b` processes for a design typed into its window. What is missing is a headless path. A saved `.ortix` document should go through the same analysis, and the result should come out as machine-readable text rather than the report the window shows. I am adding a mode to the program's argument handling. It loads the document, runs the requested number of trials across the requested jobs with the given seed, and serialises the result.

The JSON has to carry enough to be useful: the run count, the seed, the Wilson interval as a two-element array, a margins object keyed by component name with nominal and low bounds in SI units, and a non-empty sensitivity list. I write the seed as a string so that large seeds are not rounded through a double. Determinism is the subtle part. With several jobs, results may arrive in any order, so I probably need to collect them by run index before aggregating, and write the margins in a fixed order. Otherwise two runs with the same seed could differ in their bytes even though the numbers match. Keeping SI values avoids unit formatting that depends on locale.

The test saves `Designed()` through `TCalculationDocument::Of(...)->SaveTo` into a temporary folder, then runs `ORTIX_PROGRAM` twice with 4 runs, 2 jobs and seed 7. It checks exit code 0 and that both outputs are identical. It then parses the output and checks runs equals 4, seed equals "7", an interval of size 2, and a capacitor "С" with a nominal of 47e-12 and a low below 47e-12 but above 30e-12. Finally it checks that sensitivity is not empty. I use a generous 120-second wait so a slow ngspice does not make the test flaky.